The dry-run scan is slow on ordinary input. At almost every offset every format fails, yet the worker still makes one full attempt per format and offset. For NRV2B and NRV2D that means entering the UCL precheck each time only to learn, from the first byte or so, that no stream can start there. I want UCL offsets that are certain to fail to be rejected in bulk, a block of offsets at a time, and much more cheaply. Finds must stay exactly the same: no offset that could start a stream may be rejected.

Today `precheckUclStream` handles one offset per call. Its first check is the bare-end rule: a stream that starts with a match has nothing to copy from, so it fails unless it is the end code. As a first code, the end code starts with fixed bytes, `nrv2bBareEnd` or `nrv2dBareEnd`. That check is cheap, but it runs behind a virtual attempt per format and offset, with all the branches that come with it. On data where everything fails, the call overhead costs more than the rejection itself. The worker is gaining a screening pass over blocks of offsets, and each unpacker supplies a mask. For UCL I need a function that returns, as bits, the offsets among `count` (at most 64) that may start a stream.

The first control byte alone settles most cases, so I will precompute a 256-entry table per method with a constexpr function. The bits are read high first, and leading ones are literals. A byte below 0x80 starts with a match, so it can only be the bare end code. Otherwise I decode the first match's gamma-coded offset as far as the byte allows. NRV2B reads pairs of a data bit and a stop bit. NRV2D reads an extra data bit after each stop bit of 0. If the code does not end inside the byte, or there are eight literals, or the code is 2 (repeat the last offset), the answer is "may go on". Code 3 takes its offset from the byte after the literals, so I mark the entry as near and store the literal count in its low four bits. Any other finished code reaches at least 129 bytes back, which is past anything one control byte could have produced, so that offset fails.

The per-offset test then starts with one table load. A near entry passes only if the offset byte at `at[1 + literals]` does not reach back further than the literals do. For NRV2D I shift that byte right by one first, because that method folds the low bit into the match length. A bare-end-only entry passes only if the bytes match the end code. I move the two end-code arrays out of `precheckUclStream` into an anonymous namespace so the precheck and the screen use the same bytes. I template on the method so the table and constants resolve at compile time, and `screenUclOffsets` dispatches once per call.

Reads matter here. The literal count is at most seven, so the offset byte is at most `at[8]`, and the end-code comparison reads at most six bytes. That gives 8 + count bytes from `first`. The header documents this, and the worker probably relies on `Unpacker::screenReach` to keep screening clear of the input's end, with the tail handled by the old per-offset loop. I still need to check that `screenReach` covers this reach and also Deflate's eight-byte loads.

Other pieces are needed too. There is a `screen` override on `UclUnpacker` that passes `screenBlock`, and the `Unpacker` interface probably needs `screen`, `screenBlock` and `screenReach` declared. The worker uses the masks only on dry runs and, in screened blocks, calls `tryPredicted` only where a bit is set.

The screen must be conservative, so tests should compare it against the full attempt. Every offset where `tryPredicted` succeeds has to have its bit set, for both methods, on random data, on text, and on real compressed streams placed at every offset within a block. The table should also be checked against a bit-by-bit reference. The cases worth covering are bytes below 0x80 that begin the true end code, 0xFF, and a near code whose offset byte is exactly equal to the literal count, which must fail, in both NRV2B and NRV2D form.